The code is not laid out the same way everywhere. Switch cases sit flush with their switch, some lines run past the column limit, and one test's long call wraps awkwardly. I want all of it to match a single formatter style, so that future edits produce clean, reviewable changes.

Today, case labels in switches like exposureModeBit, applyFault, dispatch and AnswerFor sit at the same indent as the switch. A few lines run long: one kControls entry, the UVC_VS_INPUT_HEADER insert, and the first EXPECT_EQ in UnknownControlsAndUnitsStallWithTheirReason. That EXPECT_EQ currently breaks after handle(...) and leaves .status dangling on a line by itself. The cause is probably a formatter config that no longer matches how the files were written, or files that were never run through it.

I'll re-run the formatter rather than hand-edit, so case labels get indented and short cases collapse onto one line. In this test, the whole handle(...).status call then moves onto its own continuation line. This is whitespace only. The test still expects Stalled and then error codes 0x06 and 0x05, and no logic changes. The existing tests should pass unchanged, and that is the check.